The form designer lacks several everyday VB tools. There are no Format commands to align, same-size or centre the selected controls. The design grid is fixed instead of coming from the user's settings. The Font property cannot be picked from a font dialog. The Properties window has no Categorized view. The form cannot be resized by dragging its edges. There is no View > Tab Order dialog. Each of these should work as VB users expect, with each action as a single undo step. Without them, laying out a form is slow and unfamiliar.

Today the Edit menu already reorders controls: mnuEditBringToFront exists and has its own test. There is nothing for lining controls up, though, and the Properties window lists properties alphabetically only. The form window's grid does not come from anywhere the user can set. I am adding a group of designer features together, and each one needs a test in the window tests that drives it the way a user would: menu actions, keys, the F2 key on a property row, and mouse drags on the canvas.

The Format commands act on whichever form window is active. I route them through the shared action table to that window and do not wire each window separately, so the same IdeActions entries serve every form. The control selected last leads. Aligning rights or bottoms, or making both sizes the same, moves or sizes the other control to match it. Centring treats the selection as one group. The commands live in a Format sub-menu of Edit, with Align, Make Same Size, Center in Form and Order lines, and the existing Bring to Front moves under Order. I use a sub-menu rather than a new top-level menu because a new menu would push Add-Ins out of seventh place on the menu bar. The test checks that position, and it checks that one undo restores both geometries and leaves nothing more to undo.

The grid settings are stored under vbide/Designer as ShowGrid, AlignToGrid and GridSize, and each new form window reads them. The key step follows from them. Ctrl+Right moves by the grid size when aligning is on, and by one pixel (15 twips) when it is off. A damaged value, such as "maybe", an empty string, a negative size or an absurdly large one, falls back to the defaults: the grid is shown and the step is 120. Saving the grid and loading it back has to round-trip. The test deletes the settings key at the end so later tests are not affected.

For Font, F2 on the row opens a font dialog that starts at the control's current font. A bold 12-point label must start the dialog bold at 12 point. The result is written as the Font group's Size, Name, Italic and Bold as one undo step, and Cancel leaves nothing to undo. The platform's fonts may not offer the exact style asked for, so the test compares against what the dialog actually returns rather than what was requested. It also checks the saved .frm for the BeginProperty Font block, the weight of 700 or 400, and the italic flag.

The Categorized tab groups properties under the headings Appearance, Behavior, Font, Misc and Position, with (Name) placed under Misc. An edit made there has to apply exactly as it does on the Alphabetic tab. The table is refilled after each change, so the test waits for both the control and the rebuilt row. Switching back must return to the flat list, with (Name) first and no children.

With nothing selected, the form's corner, right and bottom handles resize it, snapped to the grid. A drag of about 465 by 255 twips becomes 480 by 240. Width must stay ClientWidth plus 120, and the canvas must follow. The Tab Order dialog lists entries as "index, tab, name", and its up and down buttons reorder them. OK applies the whole order as one step, and Cancel changes nothing.